Pasting a new job at A6 over an old one should ask first and then clear the old job's rows. Today only the desktop worksheet can decide whether the data rows hold a job, because that check lives in its Qt model. The page's session needs the same question and the same clearing, so both front ends decide alike which sheet holds a job, and a replacing job keeps nothing of the old one.

`WorksheetModel::holdsAJob` scans from `kFirstDataRow` to `lastUsedRow()`. A row counts as a job if it has anything in the break mark, label, X or Y column. It also counts if, below the first data row, the radius column holds a typed value instead of the template's formula. That is pure worksheet logic sitting in a Qt class, so the web session cannot reach it. I will move it into the points module as a free function taking a `spreadsheet::Worksheet`, and have the model just call it. The rows, the four columns and the radius rule stay exactly as they are. I will use `sheet.isEmpty(row, column)` rather than `content().isEmpty()`, and I need to check that the two agree for every cell kind. I will read the radius content once per row instead of twice. G6 stays excluded because it is the template's default radius cell.

I will also rename `restoreJobCells` to `restoreJobRows` and place it next to the new check. Its range (from `kFirstDataRow` to `kRowCount`, every column, the shown-only flag `true`) does not change. Its header comment should state that it reaches past the template's rows to wherever the job went. The existing InputTemplate test only needs the new name. The model's `clearJob` can become a plain push, since the refusal now comes from the paste-fit check made before the question is asked. Whether the restore can still throw needs a look. A test should pin down that the check is false on the shipped template and stays false with a typed radius at G6. It should be true for a typed radius at G7, and true for a lone label far down the sheet.